A mirror manifest for a contract can list files whose server path lies outside that contract's folder. Examples are a path in another contract's folder, a path in another firm's area, or a path whose rel does not match it. Today such an entry is handled like any other. It is compared and can be downloaded into a place outside the contract's local folder, where it may overwrite a user's file for a different contract.

Such entries should be left out of comparison and placement. The user should be told how many were ignored and that a path could not be placed.

Today a decoded manifest is used as it arrives. Every entry in its files goes into the diffs after a check, and cacheAll tries to place it locally by its path. If an entry's path is "user_data/FIRM_demo/案件/2027/起诉状.pdf" while the contract's folder is something else, the local destination probably resolves under the mirror root at 案件/2027/起诉状.pdf. That is another contract's folder, and the user's own file there could be replaced. The manifest is trusted to be self-consistent, and that is the root of the problem.

My plan is to bind entries to the folder right after decoding, in a rule in MirrorRules that I will call bindToFolder. I split folder, path and rel into non-empty segments on '/'. An entry stays only if the folder is non-empty, rel is non-empty, and the path has exactly the folder's segments followed by the rel's segments. Anything else has its path added to a new outside list on the manifest. Comparing segments rather than strings means a leading slash or doubled slashes do not matter. It also rejects "../2027/f.pdf" outright, because that path has more segments than the folder and the rel together. I chose this exact-composition rule over a plain prefix check because a prefix check would accept "01_证据/e.pdf" when the path says e.pdf sits directly in the folder. A manifest with no folder keeps nothing.

The store then has to report the outside entries. After a check, the progress text should include "清单里有 1 个文件不在本合同目录里，已忽略". After cacheAll, the count should appear in the existing "1 个路径无法放到本地，已跳过" wording, which probably means adding it to the unfit tally. I still need to confirm where decoding feeds the store, so binding happens once per manifest.

For tests, a unit test on bindToFolder covers each case: a nested rel, a leading slash, another contract, another firm, a rel that disagrees with the path, "..", an empty rel, and no folder. A store test adds a foreign entry and checks the two messages and four things besides: it never appears in diffs, the other contract's file is untouched, no local "另一份.pdf" appears, and the normal files still arrive. While I'm here, the fixed 700ms wait in LateManifestForAnotherContractIsDropped should become a wait for the "丢弃过期清单 7" log, so the test no longer depends on timing.